A compiled main dictionary (for example RHYPHEN.PT) that is cut off partway through a record is treated today only as a warning. Its whole records are loaded, words are divided with that partial list, and the command still exits 0. A damaged dictionary then quietly gives incomplete hyphenation. I want a cut main dictionary to be an error that names the file's full path and says how many whole records were read. The CLI should stop with exit 1, and the GUI should report it at start-up and on a language switch. The whole records and the exceptions list should still be loaded. An empty main file should stay a plain warning.

Right now `loadMainDictionary` decodes the file and keeps `decoded.records` as the patterns. When `decoded.partialTail` is set, it puts "X is cut short: N whole records read" into `loadWarning_`, which the caller collects through `takeLoadWarning`. An empty list gets the "holds no patterns" warning instead. Nothing fails, so a truncated file is quietly used as if it were complete.

I'll keep the loading order as it is: patterns in place, longest pattern computed, letter index filled, search rebuilt. Only after that, if the tail was partial, I'll throw an `IoError` with `io_code::kReadBeyondEnd`, the full path from `pathOf(DictFile::MainCompiled)`, and the text "Cut short: N whole records read". That way `DescribeIoError` gives "path: Cut short: 2 whole records read (I/O error 100)", which matches how other I/O errors are already reported. The empty-file warning should now fire only when the list is empty and the tail was not partial, and a cut load clears the warning. Otherwise the same problem would be reported twice, once as a warning and once as an error.

Throwing out of `loadMainDictionary` would skip `loadExceptions` in `openAtStartup`, `openLanguage` and `switchLanguage`. I'll add a `loadBoth` helper. It catches the `IoError` from the main load, loads the exceptions anyway, and then rethrows. The window then still has a usable state, with the whole records and the exceptions, and the error only reports the damage. I could have returned a status value instead, but callers already handle `IoError`. Going through that path lets the CLI print the message and exit 1 without new plumbing. How each caller actually handles the exception still needs a look.

The tests should pin down several things. A cut file throws `IoError` with the exact described text and path, still leaves 2 patterns and a longest pattern of 3, and leaves no pending warning. A rewritten whole file loads cleanly. In the CLI, `hyphenate` and `info` both exit 1 with no output. I'm also updating the planted-temporaries test, where `TemporaryPath` no longer takes an attempt number. It should plant both the old pid-attempt names, built with `getpid`, and the new random ones, and check that none of them is touched.